Deduplicating an integer list is slower than it should be. The set that tracks items already seen starts at a quarter of the list size, so it grows repeatedly partway through. For moderately sized integer lists, unique should size the set once and avoid those growths. Strings and very long lists should keep today's behaviour.

Today uniqueImpl reserves the output at the full list size but starts its SeenSet with quarterRoom(list). That is a quarter of the list size, with a floor of 64. For an integer list with mostly distinct values, the set probably has to grow several times while appendUnseen walks the list. Each growth rehashes everything inserted so far, and that likely costs more than allocating a full-size table up front, because integer slots are small. I don't want to change quarterRoom itself, since other callers probably rely on it. I'll add a uniqueRoom helper instead.

The helper gives int64_t lists of up to 1 << 20 items room for the whole list, still with the floor of 64. It falls back to quarterRoom for strings, where slots are heavier, and for longer lists, where a full-size table may be too much memory. The bound is inclusive, so a list of exactly 1 << 20 integers still gets full room. Since std::is_same_v is defined in <type_traits>, I need to confirm <type_traits> is reachable. A test should check that unique results and their order are unchanged for integer lists just below, at and above the bound, for empty lists, and for string lists.